Opening the CUSUM chart for a long journal is very slow. Before the chart has been laid out and has no width yet, the party axis asks for a tick at every party, so a journal of a hundred thousand parties gets that many labels. The unsized axis should instead get roughly ten ticks, as it has when it is first drawn.

Today partyTickStep returns 1 whenever axisPixels is not positive, and also when visibleParties is not positive. A chart that has not been laid out has zero width, so the caller gets a step of one party and builds a label for every party. I am keeping the early return for no visible parties. When the width is zero I will not bail out; I will aim for about ten ticks by taking visibleParties / 10 as the least step. That value then goes through the same 1-2-5 rounding loop, so the result is still a tidy step. I could have clamped the width to some default pixel count, but that would invent a size, whereas ten ticks matches how the axis starts out.

The existing "noWidth" test row (132 parties, width 0) currently expects 1. It now needs to expect 20, because 13.2 rounds up to 20. I will add a row with 100000 parties at zero width that expects 10000. The header comment needs the same note about the zero-width case.